A PNG image found by fuzzing is 91 bytes long, and its data chunk declares far more bytes than the file holds. Loading it makes the decoder try to allocate about 1.7 GB before it finds the file short. The engine should refuse such a PNG before decoding it, whether the file is loose in the game folder or inside a package, and log an ERROR naming the file as a damaged PNG whose chunk runs past the end of the file. A whole, valid PNG must still load.

Today the resource pool reads only the first 64 KB of an image, in `fileHead` for a loose file and `streamHead` for a packaged one. `refusedBySize` then checks two things in that head: a JPEG with no frame header, and a picture whose declared size is larger than a texture can be. Nothing compares what a PNG chunk declares against the size of the file. The decoder allocates what a data chunk declares before it reads it, so a few bytes can ask for gigabytes.

I can't judge a chunk's length from the head alone. I need the real file size. So the head functions will return both the bytes and the total size: `tellg` after opening at the end for a file, `getSize` for a stream. A new `pngChunkPastEnd(head, fileSize)` walks the chunks starting after the 8-byte signature. Each chunk's end is its offset plus 12 plus its declared length. If that end is past the file size, the PNG is refused. The walk stops at IEND or when the next chunk header no longer fits in the head. Chunks that begin beyond the head are not judged, which is acceptable since the head is 64 KB. The refusal goes in `refusedBySize`. The size check there is restructured so it no longer returns early when no size is declared, which lets later checks still run.

The test has to pin the boundaries. The fuzz file is flagged when given its real size. Its first 40 bytes, with the size set to 40, are not flagged. A freshly saved good PNG passes at its true size but is flagged when the size is one byte short, which shows the IEND checksum is counted. Then the test loads the bad file both loose and from a package, expects both loads to fail with the exact log message, and expects the good file to still load.